Screen readers cannot find our custom panels today. A styled panel shows up with no role and no name. That leaves blind users without a sense of how a window's controls are grouped. Panels should be announced as groups, named by their caption when they have one.

Right now TSEAdvCustomPanel does not override accessible(), so it inherits whatever TSEControl reports. That probably means a generic item with no grouping role and no name, even when the panel draws a caption in FCaption. The rest of this accessibility pass gives each control a meaningful role. Menu items become push or menu buttons, the toolbar becomes a toolBar, images become graphics, and edits become editText. The panel is the container, so it should be a grouping.

I'll start from the base item so the inherited states and bounds carry over. Then I set the role to grouping and name the item through accessibleNameOr(FCaption). That helper probably lets an explicitly assigned accessible name win over the caption, so I don't hand-roll that rule. An empty caption still needs a look: it should fall through to no name rather than an empty label. The panel is not a tab stop, so there are no key or focus changes. A test should check that a captioned panel reports grouping with its caption as the name.